Points that sit exactly at the end of a cut line are sometimes treated as lying beyond the cut. On a skewed cut line, where an end meets a frame side, rounding puts the computed crossing just past the end. Ends should count as on the cut, within the line tolerance.

Right now `SullaLineaDiTaglio` projects the point onto the segment from `a` to `b` and gets a normalised parameter `t`. It accepts only `t` between 0 and 1 exactly. `Oltre` already forgives `TolleranzaLinea` across the line. Along the line there is no such slack. When a cut is skewed, its end lies on the level of the side it crosses. The crossing point I compute there can land a hair before 0 or after 1 from rounding alone, so a genuine end gets rejected.

I could widen `t` by some epsilon. But `t` has no units, while `TolleranzaLinea` is a length. I would rather measure the projection in length units by dividing by `lunghezza` once instead of squared. Then I can accept from minus the tolerance up to `lunghezza` plus the tolerance, the same measure used across the line. A test should put a crossing just outside each end, off by less than the tolerance, and expect it to be accepted. It should also check that a point clearly beyond an end is still rejected.